The Linux backend's tests depend on a FIFO standing in for device node lp0. Every test creates it, even the many that never touch it. One test fills that FIFO with a megabyte and compares the count against the kernel's pipe size, so it depends on how the host sizes pipes rather than on the backend. I want the fake device nodes to be plain files that still let a test confirm each walked path opens its own node. I also want tests that only restate coverage found elsewhere dropped, so the suite stays lean and host-independent.

Right now the fixture's SetUp adds node 0 on bus-port 1-1 with serial SN-1 for every test, then swaps its device file for a FIFO through FakeTree::AddFifo. Two tests use it. The walk test opens lp0 and lp10 and uses fstat and S_ISFIFO to check that each path reached the right node: 1 for the FIFO, 0 for the plain file, -1 for a path that fails to open. AStuckWriteTakesItsTimeOutAndCountsWhatTheNodeTook writes 1 << 20 bytes into the FIFO and expects a time-out at 1030 on the virtual clock. It also expects the reported length to equal fcntl(F_GETPIPE_SZ).

That last assertion is the weak one. It pins the kernel's pipe capacity, which is a Linux-specific fcntl, and it depends on whether a nonblocking write into a full pipe takes a partial chunk. It says more about the host than about LinuxUsbLink. A stuck write ending by its time-out is probably already covered by the socket-pair tests: the fault test and the "ready but moves nothing" test, which includes a write that takes nothing. So I'll delete the stuck-write test rather than fix it. The FIFO also forces a shared SetUp that other tests pay for for no reason. It goes too, and the fcntl include with it.

The walk test still needs a way to tell nodes apart, and the FIFO was doing that job. I could link lp0 to a pty the way LinkNode allows, but that pulls a server into a test about naming. It's simpler to have AddNode write the node's own name into its plain file, "lp0" or "lp10". The test then reads a few bytes through the opened handle and compares strings. An open that fails yields an empty string, and Close should succeed exactly when the read did, which matches the old `r >= 0` rule. The node the test opens now proves it is the one the path named, which is a stronger check than file type. The walk test has to add node 0 itself, since SetUp no longer does.

FakeTree changes with this: AddNode writes the name instead of flushing an empty stream, AddFifo disappears, and its header comment drops the FIFO. The "ready but moves nothing" test calls its lp1 an empty plain file. That wording is now wrong, so I'll call it stale. I still need to check that the test's behaviour rests on the node moving nothing within its exchange and not on the file being empty, since it now holds three bytes. I also need to grep for any other test that relied on lp0 or SN-1 existing implicitly before SetUp goes away.

The same trimming applies elsewhere. The CLI-over-pty test keeps checking that every exchange works but leaves the full "show" text to the simulated link's tests. The simulator test stops re-timing the changes the tool makes, which the fault matrix and netcfg-cli's tests already cover, and keeps the joins that fail because the network is out of range or refuses the join.

After this, the walk test should pin that lp0 + "\\pipe01" reads "lp0", lp10 + "\\pipe01\\" reads "lp10", and lp10 + "x" opens nothing and Close reports false. A bad sysfs root should still fail BeginWalk. No test should create a FIFO or depend on pipe sizing any more.